A start that is still waiting for the core when shutdown() begins is never answered. If the core shuts down before it reaches the start, or while the start waits, the app's delegates hear neither startedListening nor failedWithError. An app waiting on that answer hangs.

Separately, a delegate that calls startDecoding again from inside failedWithError after shutdown recurses without end. Each retry is refused on the same thread and calls the delegate again.

Every start should be answered exactly once, including one caught in a concurrent shutdown. A retry made from inside the refusal should only be logged.

Today startDecoding checks isShutDown() and, if the library is down, logs the Error line "startDecoding refused: the library has shut down". It then runs failedWithError for each delegate through appCalls().run on the caller's thread. That covers starts made after shutdown() has returned. It misses the start that slipped in before: it passed the check, and the core never came to it. shutDownParts stops the engines and tells stoppedListening if the decoder was listening. For an unanswered start it says nothing. The refusal path also has no guard. A delegate that retries from failedWithError re-enters startDecoding, is refused again, and is called again, so the stack keeps growing.

I want a per-decoder atomic, startUnanswered_, that every startDecoding sets before it looks at the shutdown. notifyStartListening and notifyFailed clear it, since the delegates have heard an answer. In shutDownParts, once the bus has delivered the core's last reports, I exchange it to false. If it was set and the decoder was not listening, I send notifyFailed with the refusal text. That goes out on the global queue like every other failure, and the queue's shutdown runs it before shutdown() returns. A listening decoder counts as answered by its listening. The refusal text moves to namespace scope so both paths share one string.

The race between a start on one thread and a shutdown on another is settled by ordering and exchange. The start marks itself before checking isShutDown(). So either the shutdown begins later and finds the mark, or this thread sees the shutdown begun. On the refused path I exchange the flag too. If it is already false, the shutdown answered this start and only the Error line remains. Both sides clear the same flag with exchange, so exactly one of them tells the delegates.

For the recursion I considered a member flag meaning "refusing now". But a start of the same decoder from another thread at that moment must still be answered. So the guard is a thread_local chain of the decoders whose refusal this thread is delivering, innermost first. A start whose decoder is on this thread's chain gets its Error line and returns. The chain is a stack, so nested refusals of different decoders still work. An RAII object, RefusalOnThisThread, pushes itself around the delegate loop and pops itself afterwards. The inner start sets and clears the flag like any other, so the mark is left clear.

The header comment for startDecoding needs to describe the shutdown's refusal and the Error-only retry. shutDownParts' comment should say it now refuses an unanswered start. The new member also needs its own comment.

Tests should pin down two things. First, the retry: after shutdown, with the decoder made before or after it, a delegate that retries from failedWithError hears the refusal exactly once, on the calling thread. The log must hold the Error line twice, once for the outer start and once for the retry. The test delegate should bound its retries so a regression fails instead of overflowing. Second, the race: startDecoding then shutdown(), on one thread or on two at once. The start must be answered exactly once, by startedListening or by the refusal, before both calls return. It must not be answered on the shutdown's thread.